On a noisy serial line, the controller's stray bytes are accepted. A parameter report that arrives outside a frame is applied even when its check byte is wrong. Start-button bytes mixed into the garbage can register as a press, which can start or stop a run. Reports and presses that arrive during noise should be ignored, and bad items should be counted with the other link errors.

Today the byte decoder's Fourth position calls itemComplete() straight away whenever rx_key is 128 or more and frame_checksum is 1. The fourth byte is never tested as a check. frameEnd already counts a wrong frame XOR into count_k, but nothing remembers that the line has been noisy. So pressLogic and itemComplete keep taking bytes as if the line were clean. I want a single timestamp, noisyUntil_, set one kNoiseHoldMs ahead whenever there is a sign of noise: a control byte below 32 other than 0, CR or LF, which no frame starts with; a wrong frame XOR; or a wrong item check. I choose a hold window over a single bad-byte flag because noise arrives in bursts. An item whose check passes can still be garbage next to other bad bytes.

A new checkedItemEnd XORs the key, both value bytes and the check byte. A nonzero result drops the item, sets the hold and bumps count_k, which stops at kMaxCountK. The comment on count_k needs updating because it now covers items too. itemComplete only suppresses reports while config_frame_state is 0, so items inside a frame are still governed by that frame's own check. pressLogic resets rx_press_count while the hold is active. Tests should pin these cases: a bad item is dropped and counted; a good item inside the hold window outside a frame is dropped; a good item inside a frame is kept; CR, LF and 0 do not trigger the hold; a press arriving inside the hold is ignored.